When a project saved by another program puts more boxes in a column than the board can hold, such as a 17th box in a column that takes 16, the extra box is kept apart from its column. If other columns are deleted and the board is saved and reopened, the box should still be reported as the 17th box of the column it belongs to. When a box of that column is deleted, the extra box should move into the freed place, in view, and never at the off-board position the other program stored. Separately, a cost listing for a board whose boxes are all missing from the catalogue should name those boxes and still list the project's variable components, not say the board has nothing to print.

Today a box that no cell can take is probably kept in one list for the whole board, `cajas_sin_celda` on the model, outside the grid. The grid operations renumber columns without it. `suprimir_columna` shifts each column's `matriz` and `filas_columna` one place to the left, and `insertar_columna` shifts them to the right, but the overflow box never moves with them. So after column 1 is emptied and the 17-box column becomes column 1, nothing ties the waiting box to its new column number. Nothing brings it back when its column gains a free cell either. The counting code has a related gap. `contar_contadores` skips any box whose component lookup finds nothing (`if (!fila) continue`). A board made only of unknown boxes therefore counts as empty, and the listing probably falls through to "No hay ningún elemento en la pizarra para imprimir."

The fix I prefer is to give each column of `Rejilla` its own list of boxes without a cell, reached through `sin_celda(c)`. The column operations then carry that list along. When a column shifts, its list moves with it. A deleted column takes its waiting boxes away with it. A newly inserted column starts with an empty list. I could instead keep the board-wide list and store a column index on each entry, but then every column operation would have to remember to fix those indices, and forgetting one is exactly the bug. Keeping the list inside the grid also means save, load and the counting code all read it from one place. Columns the board has no room for at all still need somewhere to live, so the model probably keeps `columnas_sin_sitio` for them.

Counting must change so that a box it cannot count is named instead of skipped. There are two reasons: the box has no cell in its column, or its component is not in the catalogue. The technical-data message and the Note lines of the listing preview should both give a heading with the reason and the codes with counts. The listing should still print the project's variable components (the rows whose name starts with "*") even when no box was counted.

The edge cases sit around the returning box. On an automatic board it should be laid out with the rest of its column. On a board laid out by hand it should sit directly on top of the column's last box, at the same left edge, with a top that is not negative. In both cases it must be visible, and it must never use the stored pos_x, which lies 78 mm left of its column. Saving must keep an unplaced box as the 17th box of its column, so the same notice appears on reopening. Once the box has found a cell, a save and reopen should produce no messages and an identical snapshot.

The other tests that counted `cajas_sin_celda` must now count the per-column lists plus `columnas_sin_sitio`. Deleting a column that holds waiting boxes should also name them in the confirmation question, which is worth covering in the column tests.

In the round-trip tests I will build a three-column SL270/1K project with 3, 17 and 3 boxes, in both automatic and manual mode, using a small helper that inserts the rows and the ALINEAR settings row. The test will check the per-column counts (boxes, waiting boxes), the opening notice, and the cost note, which is read by driving `escribirLblprint` with "4" and then "-1" and reading the preview's Note lines. It will then empty column 1 by deleting each of its boxes with Del, save and reopen, delete the fifth box of the new column 1, check where the returning box lands, and run a final clean round trip. A second test will open a project whose two boxes, AJENA-1 and AJENA-2, are both unknown to the catalogue, and pin the exact note text and the absence of the "nothing to print" message.